When the PDF file name already names something, the program decides whether it is a PDF by looking at the file by name, and then the conversion opens that name again to write it. The file can change between the look and the write. The conversion also cuts the PDF file before the text has been read, so an existing PDF is lost when the text cannot be opened or read. I want one opening of the output file to serve both the "is this a PDF?" check and the writing. The text should be read whole before anything is truncated. If the text and PDF names turn out to reach the same file, the program should report the same-file message and write nothing.

Today `CheckAndConvert` calls `HoldsSomethingElse(options.PdfFileName)`. That function asks `RegularFileSize` whether the name is a non-empty regular file. It then reads up to `kPdfSignatureWindow` (1,024) bytes with `ReadFileStart` and looks for "%PDF-". If that passes, `ConvertTextFile` is handed only the name, and it creates or truncates the file before reading the text. The check and the write therefore act on two separate openings of one name. Whatever sits at that name when the write happens gets cut, even if it is not what was checked. And a missing or unreadable text file still costs the user their existing PDF.

I will open the PDF once in `CheckAndConvert` with `TOutputFile::Open`, ask that open file for its start, and pass it to `ConvertTextFile` as a pointer. `HoldsSomethingElse` then takes the open file and keeps the old rule: a non-PDF is a file whose start is present, not empty, and has no "%PDF-". A file that could not be looked into still does not count. How much of the start is read, and the rule that only regular files are looked into, now belong to `TOutputFile`. I should confirm it keeps the old 1,024-byte window, and that it never blocks on a FIFO the way a plain open for reading could. I would rather not keep the name-based check next to the new one, because that leaves the window between check and write open.

`ConvertTextFile` now returns a `TConversion`. It keeps `nullptr` as the default and opens by name itself, so other callers still work. It reads the text before cutting the PDF. Because it holds the open file, it can compare identities and report `kSameFile` in cases the name-based `SameExistingFile` check misses; on that result I print `msg::kSameFile`. Opening probably does not raise, since `TFile::Open` reports errors through an out-parameter. That means the create error should still surface from `CheckWritable` inside the conversion, which keeps the existing error messages. This file drops its include of text/text_file.h, since `ReadFileStart` was its only use, and adds base/output_file.h. `RegularFileSize` goes away from the platform header.

Tests should cover the following. A plain text file at the PDF name is refused and left byte for byte. An empty file is converted. An existing PDF survives when the text file is missing. A hard link between the text and PDF names gives the same-file message and writes nothing. A FIFO or device named as the PDF does not hang the check.